The board routines still carry their own message-box channel, so the write routine reports a chip that is not blank or a bad Eprom by itself. We want those refusals shown by the command layer, through the front end's messages, so the routines only drive the board. The port-access check must keep exercising the write path the way the command actually runs it.

This check builds a RoutineServices from the port (ppdev or the tracer), the tracer, the settings and the one quiet recorder passed twice, then calls Read_Eprom, Blank_Check or Write_Eprom straight from BoardRoutines.h. Once the routines lose the messages channel, RoutineServices takes one fewer argument. The second quiet probably stood for that channel, but I still need to confirm which slot goes. Calling Write_Eprom directly would also skip how the write command shows the chip's refusal. So the check should call programChip from Commands.h, passing services, a quiet messages sink, base 888, size 16 and the image. That header probably brings in BoardRoutines.h itself, so Read_Eprom and Blank_Check stay reachable through it.

What the check pins down does not change. The trace is taken after ppdev.reset() and checked by checkRun against the plan with 0x0C. The quiet recorder must soak up any refusal message, so messages cannot disturb the port trace. The write outcome is still ignored here; the board-routine tests cover outcomes through the same programChip path.